Tool bar buttons that carry a drop-down menu, such as the view button that switches between "Liste" and "Formular", can be reached with Tab. Once focused, Space only runs the button's own action, so the menu's items can be chosen only with the mouse. A keyboard-only user cannot switch to the form view this way. Such a button should open its menu on Alt+Down or F4, as system drop-downs do. The menu should open below the button with its first item active, so the arrows, Return and Escape work from there.

Today `LetKeyboardReachButtons` walks the tool bar's actions, gives each non-separator widget `Qt::StrongFocus` and collects it, and does nothing else. Space then triggers the tool button's default action, and nothing opens `button->menu()` from the keyboard. The keyboard test currently works around this by calling `m.Action2->Execute()` directly.

I mean to keep the fix in the one place that already makes buttons keyboard-reachable. I'll install an event filter on each `QToolButton` there, parented to the button so it is freed with it, rather than subclass the button or change how `AddActionButton` creates buttons. The filter reacts only to a KeyPress of Down with Alt held, or F4 with no modifiers. It also requires the button to be enabled and to have a menu. Anything else returns false, so Space, Tab and other keys behave as before. I'll open the menu with `popup` at `mapToGlobal(QPoint(0, height()))` rather than `exec`, so nothing blocks. If the menu has actions, I'll make the first one active so Down and Return work at once. I'll return true so the key doesn't reach the button as well. Non-tool-button widgets in the bar keep only the focus change. The header comment on `LetKeyboardReachButtons` should mention the new keys.

The test should focus `m.ViewButton` and press Alt+Down. It should then check that the menu is visible with `Action3` ("Liste") active, and send Down and Return to the menu. Finally it should check that the menu closed, `Panel1` is visible and `Action2` is checked.